When a condition splits at a surprising place, such as at an operator inside a trailing comment or inside a name, nothing outside the parser can tell which operator was chosen or where. A companion tool wants to explain this in its own words, without the usual error message also reaching standard error.

Today parse_if does all the work in one pass. It scans `arg` once and keeps the operator that comes earliest in `ops`, at its leftmost occurrence. It then trims both sides and gives nothing when none occurs or a side is empty. The chosen operator and its byte offset never leave the function, and bail always writes to descriptor 2. A companion could re-scan the text itself, but then two copies of the rule could drift apart. So I am moving the scan into its own function that returns the index in `ops` and the position, and parse_if calls it. That way both give the same answer, and parse_if's results should not change. I am also making bail write to a settable err_fd, 2 by default, or nowhere when it is -1. The header comments need to say all of this.

The test should pin the rule that surprises people. Table order wins over position: "eax > 5 ; skip when eax == 0" splits at "==" at 24, and "ecx < MAX_RESULTS" splits at "ULT" inside the name at 13. A match counts at offset 0, as in "ULTRA > 1". Among repeats, the leftmost wins: "a == b == c" gives 2. ">=" beats ">", but "> =" with a space splits at ">". Lowercase "ult" and the empty string find nothing.